The panel's element table and module variables refer to sim variables by bare numbers. The master lever icon and the master variable both spell out 103, and the two mode variables use 106 and 108, so nothing ties the two uses of 103 together or says what any of them mean. The knob needle already uses a named variable, so the table is inconsistent. The column comment above the element table is also hard to follow: two columns are both labelled "previous", and the background row pushes later fields out of line. Each variable should be identified by a clear name defined in one place, and the layout comment should match the fields.

Right now the knob needle is declared with VAR_KNOB, but the master switch icon is declared with a literal 103 in its MODULE_VAR slot. Further down, master_var, mode_var_106 and mode_var_108 are initialised with 103, 106 and 108. The engage and inhibit icons pass 0 with a value callback (engage_switch_value, inhibit_switch_value) instead of a variable. So the icon and master_var each carry their own copy of 103. If one copy is changed, the lever could end up reading a different variable from the one the rest of the module watches, and nothing would flag it.

I'll follow the pattern the knob already uses and give these ids names. They go next to the KEY_ constants in the shared file, after KEY_KNOB_DOWN, as VAR_AUTOPILOT_MASTER, VAR_AUTOPILOT_MODE_106 and VAR_AUTOPILOT_MODE_108, with a short comment saying these are the sim variables the panel reads. The mode names keep their numbers because I can't say which autopilot modes 106 and 108 stand for, and a made-up descriptive name would be worse than an honest one. I considered a local enum in this file, but the KEY_ constants already sit in that shared file as constexpr std::uint32_t. Keeping the variable ids there, with the same type, means there is one place to look.

The only thing to check on types is the first field of MODULE_VAR. A literal 103 compiled there before, so a constexpr std::uint32_t should too. Even if the field is narrower or signed, brace initialisation from a constant expression whose value fits is not a narrowing error. The values stay 103, 106 and 108, so the runtime lookups don't change. The engage and inhibit icons keep 0 because they take their state from callbacks. I'll leave them alone, though 0 probably means "no variable" and could be named too; that needs a look at how the host treats it.

While I'm in the table I'll fix the column comment. It currently reads "previous" twice, once before offset and once before next, so it's unclear which is the previous position and which is the previous element. The background row's background_next is wider than the "next" column, which shifts failures and the fields after it out of line. I'll rewrite the comment as two lines: one saying each element is its header followed by the fields of its kind, and one with the labels "prev pos" and "prev elem". Then I'll widen the columns so every header row, including the background image with background_next and a nullptr failures entry, lines up under its label. This is whitespace and comment only. The fields and their order don't move, so the initialisers stay positionally the same.

Other code that still uses a bare 103, 106 or 108 for these variables should switch to the names. Uses inside the callbacks or event handlers in this file probably exist and still need a look. If I rename mode_var_106 or mode_var_108 later, I'll have to check every caller, so I'm keeping those names as they are now.

For testing, the main point is that nothing changes in behaviour. The panel should build cleanly, and the master lever should still follow the master variable while the mode variables read the same ids. Static asserts that VAR_AUTOPILOT_MASTER equals 103 and the mode constants equal 106 and 108 would pin the values, so a careless edit to the shared file gets caught at compile time. A check that the icon's variable id and master_var's id are the same constant would cover the drift that started this.